At exit, the job client's step workers are daemon threads that nothing stops or waits for once the exit hook's finishing is done. The interpreter's shutdown can then end a worker in the middle of a task. Its C++ frames unwind and free what they hold without the GIL, while the interpreter frees its own objects. Exit should give the workers a short, bounded chance to finish their last task first, and a Ctrl-C should still cut that wait short.

The step pool's shutdown joins its workers only when its second argument is truthy, and the exit hook gives no such wait to the workers. The exit hook's grace step, let_the_runner_leave, joins only the thread that ran the latest finish, for STOP_GRACE. It returns early when there is none, or when that thread is the current one. So workers that finishing shut down can still be inside a task when the interpreter tears down, and killing them there unwinds C++ state without the GIL. I am adding a helper next to pool_shutdown that joins every worker against one overall deadline taken from `monotonic`. It stops as soon as the time left is not positive, so the total wait stays bounded no matter how many workers there are. That fits better than join(STOP_GRACE) for each worker, which would multiply the bound.

The caller, renamed let_own_threads_leave, has to join the workers even when no other runner exists. It keeps treating a KeyboardInterrupt as the end of the wait. The header comments also need fixing: the interpreter waits for the user's threads, but that wait can be cut short, so "joined every thread" is wrong. A test should pin down two things: a worker stuck in a long task delays exit by about STOP_GRACE at most, and a worker that ends quickly is joined before shutdown.